Cards can now show a photo of each record, taken from a chosen photo folder, and the user can tick "Печат на снимката" to have it printed. The printing paths ignore this today. Neither printing a single card from the panel nor printing a batch of rows passes the folder or the tick to the printing code. The check run before printing does not look at photos either, so a missing or unreadable photo goes unreported. Printing should include photos when the option is ticked and a folder is set, and the pre-print check should warn about photo problems like any other.

In the printing file, BprintClick and printRows each build a CardPrintRequest from the layout, charset, setup mode, chosen printer profile, DPI and pages. Before that, each calls checkBeforePrinting to collect problem lines to show the user. Neither call knows about photos. The form now keeps a photo folder and a print-photos option (photoFolder() and printPhotos(), read from options_), but nothing in this file uses them. So a ticked checkbox has no effect on output, and the check cannot report missing photos.

The check should only care about photos when they will actually be printed. That means the option is on and a folder is set. I add a small helper, photosToPrint(), that returns the folder as an optional: nullopt when printing is off or the folder is empty. Passing an optional to checkBeforePrinting is tidier than passing a bool and a path, because it rules out "print photos with no folder". The signature of checkBeforePrinting in the printing module has to take this extra argument, and I still need to check that it does.

For the request itself I set request.printPhotos from whether photosToPrint() has a value, and request.photoFolder from photoFolder(). I don't add these to the brace initialisers, because assigning them after construction leaves the existing aggregate order alone. This probably relies on the two fields having defaults in CardPrintRequest, which I need to confirm.

One edge case is setup mode in BprintClick. The check is skipped there, but the request still carries the photo settings. Whether the drawing code uses a photo in setup mode needs a look in printCards. Another is a folder set while the option is off: printPhotos comes out false, so photosToPrint returns nullopt. Tests should pin down that a ticked option with an empty folder neither prints photos nor warns about them. They should also check that a ticked option with a folder makes the pre-print check report a record whose photo is missing, in both the single-card and batch paths. Finally, the request should reach printCards with printPhotos set and the right folder.